A command that reads a file other than the gun report, such as a file of shots, cannot guard its outputs against overwriting that input. Today only the gun report is protected. Another input named as an output could be clobbered. The refusal should name whichever input would be lost.

Right now RefuseOutputsOverTheReport takes the identity of the report path. It skips outputs that are empty or "-" and outputs that have no identity. It throws UsageError with "<option> would overwrite the gun report" when an output matches the report. It also compares each output against the outputs checked before it. The check itself knows nothing specific to the report. Only the identity it compares against and the wording of the message are tied to it.

So I am pulling the body into RefuseOutputsOverTheInput, which takes the input path and a name for the message, such as "the shots". The report function becomes a one-line call that passes "the gun report", so its message text stays exactly as it was. I am not copying the loop, because the duplicate-output check would then drift between the two copies. The header needs the new declaration. A test should pin down that an output equal to the input throws with the given name. It should also check that "-" and empty outputs still pass, and that two outputs aimed at the same file are still refused.